The construction of the description label in the AboutBox constructor is not laid out the way the project's formatter expects, so a formatting check or reformat would flag or churn it. It should be reformatted while the visible about-box text stays exactly the same.

The AboutBox constructor builds the `what` QLabel from two adjacent string literals, which the compiler joins into one sentence. That sentence lists the six games: Solitaire, Rivers, Memory, Clicks, Slider and Hashira. The call is currently written with the first literal on the same line as `new QLabel(`, the second literal aligned under it, and `this` on its own line. That alignment-based wrapping probably does not match what the project's formatter produces. I want the arguments broken onto their own indented lines after `new QLabel(`. That also means the split point between the two literals moves: "Memory, " goes with the first literal instead of the second.

The only real risk is the joined text. Each literal must keep its trailing or leading space, so that "Memory, Clicks" still reads correctly and no double space or missing space appears. The word wrap, object name "Label1" and centre alignment set on the label afterwards stay as they are. There is no behaviour to test beyond checking that the about box still shows the identical sentence and that a formatter pass leaves the file unchanged.